Saving a file writes the same few days and times of day over and over, and every date and date-time is still formatted from scratch each time it is written. That repeated work slows saves of date-heavy data for no gain. Saves should reuse the text of a day or time of day they have already written. The output must stay byte for byte what the block date writers produce today, for every pattern the writers support. That includes values outside the normal calendar, values that collide in any reuse scheme, and patterns too wide or too irregular to reuse.

Today a save calls writeDateWide and writeDateTimeWide once per value. Those functions fill a template for fixed-width patterns and fall back to the step-by-step writer for other patterns. The test FixedWidthPatternsWriteAsTheStepByStepWriter builds its list of eight patterns inline: four stock orders, a four-digit year, quoted literals, one-digit fields and a twelve-hour clock. It then sweeps every day of the calendar under the four-digit-year settings. Nothing exploits the fact that a save meets the same day or time again and again.

I plan to add a WideDateWriter that holds the compiled formats and keeps two direct-mapped tables of 4096 entries, one for days and one for times. Each entry holds a key and 16 bytes of text. A day goes to slot day % 4096. A time of day is keyed by its whole seconds and placed by a multiplicative hash shifted down by 20. Times in files often fall on whole minutes, and a plain modulus would crowd them into a few slots. On a miss, the writer fills the entry from the existing block writers. fillTime writes day 1 at the given seconds and keeps the text after the date and the blank. On a hit it copies 16 bytes and advances by the pattern's width. That copy writes past the end of the value, so callers need the same room to spare as with the block writers.

I considered making the block writers themselves faster. The repetition in a save is the real opportunity, though, and a cache on top keeps those writers as the single source of truth. A hash map would grow without bound and cost more per lookup. A fixed table that simply overwrites on collision stays small and predictable.

The writer must not use the cache when it cannot be exact. If the date pattern is not wide-fixed or is longer than an entry, it defers entirely. Times are cached only when both patterns fit. Days outside 1 to kLastWideDay go straight to the block writers, and that covers negative stamps and day zero. When the seconds of the day are zero, it returns the date alone. I am inferring that this matches what writeDateTimeWide does for a time under a second, and the test has to confirm it.

For the tests, I move the pattern list into a function, writtenPatterns(), so both tests share it. I add one pattern wider than 16 bytes, quoted words around the fields with a four-digit year, so the fallback path gets exercised. The calendar sweep then picks the yyyy-mm-dd entry by index, with a comment naming it.

The new test should hold writeDateTime and writeDate to writeDateTimeWide and writeDateWide under every pattern. It should cover the first and last representable instants and a day at midnight, at 999 ms and at one second. It should include a day exactly 4096 days later that lands in the same slot, followed by the first value again to catch stale entries after eviction. It should also cover 1899-12-30 at noon, a negative stamp and zero. On top of those, it adds many random whole-minute stamps over a few years, which repeat the way file data does, and random stamps anywhere in the calendar. The output buffer gets slack beyond the longest date and time so the 16-byte copies stay in bounds. Each check also runs writeDate on the stamp's day.